When I select an expression in the code editor and press Ctrl+F5 to add a watch, the expression dialog opens with my selection as its text, but the text is not selected. Anything I type is appended to it, so selecting "x" and typing "x * 10" gives "xx * 10", which fails to compile. Typing in the field should replace the prefilled expression.

The Add Watch command takes the editor's selected text and puts it into edExpression in TWatchPropertiesDialog. It does not select that text, and the caret probably sits at the end of it. Keystrokes therefore extend the prefilled expression instead of replacing it. The fix is for the dialog, when it opens with an expression from the selection, to select the whole field, the way a normal prefilled edit behaves. I prefer that to leaving the field empty, because an author who only wants the selected expression should still be able to press Enter and accept it. Moving the caret to the start would not help either, since typed text would then go in front. An empty prefill and the edit-watch path still need a look, so that existing watches do not behave differently by accident.

The test selects the x on line 4 (columns 2 to 3) and presses Ctrl+F5. Inside the dialog it checks that edExpression->selectedText() is "x", then types "x * 10" and presses Return. It checks that there is exactly one watch, that its Expression() is "x * 10", that the view's first cell shows "x * 10", and that no error was reported.